Whether a missing live value counts as an error or just "this device doesn't have it" currently depends on a flag the sampling code has to switch on and off around each read. That flag is easy to get wrong and lives apart from the field catalogue, so the catalogue and the reader can disagree. I want each catalogue field to state which device families always provide it. A "not provided" answer from one of those families should be reported as a failed read, and from any other family it should show as absent. Errors should carry the same field names users see in --list-fields.

Today the Reader in the sampling code decides which statuses to keep using a member flag, expected_, which callers set through expecting(bool). If a status is neither OK nor an absence status, keep records an error. It also records an error for CRVMON_STATUS_NOT_SUPPORTED, but only while expected_ is true. Otherwise the value is treated as absent. Errors are labelled with free-form strings such as "driver version" that don't match any catalogue name. So the knowledge of which values a family must always deliver is spread across the call sites as toggles. Nothing ties it to the Field entries that already record, per field, which families can have the value.

The catalogue is the natural home for this. Each Field already has a family mask saying who can have the value. I'll add a second mask, `always`, defaulting to 0, that names the families which always have it. alwaysProvided(field, family) maps Family::Orvek and Family::Veltara to their bits and tests the mask. Any other family maps to 0, so it is never "always". The catalogue entries then get their `always` value. For the clocks, temperatures, fan, power, extra PMIC, memory.used, utilization, cores and processes, the `always` mask is the same as the availability mask. I could have kept expecting() and only moved the call sites around, but that leaves two sources of truth. Pulling the answer from the catalogue means adding or changing a field updates the error rule in one place.

keep then takes the catalogue field name instead of a description. It looks the name up with findField and asks alwaysProvided using sample_.family. A name that isn't in the catalogue yields nullptr and is treated as not always provided, so for such a read NOT_SUPPORTED stays an absence. Non-absence statuses are still errors no matter what. Because the name passed in is now the catalogue name, the recorded error reads as "driver.type", "driver.version" or "driver.revision", which is what users type and see. Each keep and value call site has to switch to those names, and the expecting() calls and the expected_ member go away. I still need to check that every name passed really exists in the catalogue, since a typo would silently downgrade a failure to an absence.

A side cleanup fits here. The reader's private cluster and core sentinels duplicate codes the API header can now name as CRVMON_CLUSTER_NONE, CRVMON_CORE_WHOLE_CLUSTER and CRVMON_CORE_NONE. coreLoad should use those, keeping the same comparisons.

Edge cases: a family outside the two known ones never turns NOT_SUPPORTED into an error. Fields whose entry sets no `always` mask keep the default of 0 and so behave as optional for every family. The lookup happens on every failed read, which is a linear search of a short vector and only on the non-OK path, so the cost doesn't matter.

Tests should pin down the following. alwaysProvided is true for Orvek on an Orvek-only field like clocks.bus, false for Veltara there, and false for an unknown family. keep with NOT_SUPPORTED records an error for an always field on the matching family and records nothing for a family outside the mask. A non-absence status is recorded even for optional fields. An unknown name never makes NOT_SUPPORTED an error. Recorded error names equal the catalogue field names.